Card commands accept an out-of-range style on slots whose version order is one: the command is built and sent anyway. Other slots reject the same input. A style outside a single byte should be refused the same way on every slot, so callers get consistent failures.

Today `cardCommand` checks only the card before branching. When `orderOne(slot)` is true, it returns `orderOneHead + *card` straight away and never reaches `fieldText`. That is the only place the style range is checked on this path. So a style of -1 or 256 passes silently for order-one slots but yields nullopt elsewhere. `addDoorPass` avoids this only because it repeats its own inline bounds check before calling `cardCommand`. Other callers, probably `addBlack`, do not.

I want to validate the style at the top of `cardCommand`, next to the card check, so both branches see it. Adding it only inside the order-one branch would work, but it leaves the rule scattered. I'll put the one-byte predicate in the shared header and use it in `cardCommand`, `addDoorPass` and `fieldText`, so the three checks cannot drift apart. The bounds stay exactly as before: 0 through 0xFF inclusive. A style of 0 still falls back to the configured card style in `fieldText`.

Tests should pin this down on an order-one slot. A style of -1 or 0x100 should give nullopt. Styles 0 and 255 should still produce the order-one head plus the card. Non-order-one behaviour and `addDoorPass` results should not change.